When the pad dimensions parameter names a dimension of 0, a negative number or a very large number, the block indexes the signal's dimension array at a bad position or converts an out-of-range double to an integer. It should instead behave predictably: dimensions below 1 are rejected when input sizes are back-propagated, and out-of-range dimensions otherwise count as size 1, as dimensions past the signal already do.

Today `dimOr1` takes a zero-based integer and guards only the upper end with `k < di->numDims`. The caller builds that index by casting `p.ndDims[i]` to `int32_t` and subtracting 1. A dimension of 0 or less therefore reads `dims[-1]` or earlier. A double too large for `int32_t` is undefined behaviour at the cast, before any check runs. The back-propagation branch has the same gap because it rejects only `k > m`, so a dimension below 1 passes through to the indexing that follows.

I will replace the helper with `sizeOfDimension`, which takes the one-based dimension as a double. It checks `k >= 1 && k <= di->numDims` on the double first and only then casts, so out-of-range values never reach the conversion. Anything outside the range gives 1, consistent with the existing treatment of trailing dimensions. Fractional values inside the range truncate, as before. In `backPropagateND` I add `k < 1` to the `padDimsNotInSignal` error.

The popup reader elsewhere gets a similar guard that reads huge values as 0. Tests should cover dimension 0, a negative dimension, one just past `numDims` and a huge value, in both the back-propagation path and the size path. They should also confirm that valid dimensions still give the same sizes and the same pow2 errors.